When an edit reschedules other tasks besides the one edited, nothing tells the user. The status line should say how many tasks moved, and its tooltip should name each one with its old and new dates. Without that, ripple effects in the schedule go unnoticed.

Today refreshDocument builds the status message from the schedule's notes count plus the origin sentence. The tooltip lists those notes. The edit session probably already knows which tasks a recompute shifted, through moved() returning edit::MovedTask entries with old and new start and finish days, but nothing shows this. I'll put the formatting in the frame texts header, beside originSentence and stepLabel, as a pure function taking the moved list and a QLocale. That keeps it testable without a window and lets the test pin a UK locale. It takes the edit::MovedTask list and returns both the short text and the tooltip, so the header needs edit/session.h.

For edge cases: an empty list returns empty strings, so the window adds nothing. The singular and plural wording differs. A missing date shows as "no date". A task whose start equals its finish shows one day rather than a range. The tooltip lists at most 20 tasks and then says "and N more". In the window, the moved text goes before the notes count. The notes tooltip should append after a blank line rather than replace the moved tooltip. The test should pin the exact text for one task and for 22 tasks, giving 22 tooltip lines.